Convert to PDF never asks where the PDF should go. It writes a "<name>_pdf.tif" file and the PDF into whatever the working directory happens to be. It overwrites an existing PDF without asking, leaves the intermediate TIFF behind, and reports nothing, whether the conversion worked, failed, or the converter is not installed. I want Convert to PDF to ask the user for the PDF's name and folder. It should replace an existing PDF only after the user confirms. It should leave no stray files behind. It should say in the status bar where the PDF was written, or warn clearly when no PDF was written and why.

Today `Application::OnConvertToPdf` splits the image path into folder, base name and extension. It writes the current image through a `PendingFile` as `baseName + PDF_TIFF_SUFFIX` in the process's current directory, then starts the converter on it. The test pins this down: it puts `tiff2pdf` on the PATH and runs from the image's folder. It then expects `-o`, `my plate.pdf` and `my plate_pdf.tif` relative to that directory. So the output lands wherever the working directory is, the intermediate stays there forever, and an existing PDF of the same name is overwritten. No message is shown, and that includes the case where the converter exits non-zero or is missing.

The fix starts with a file chooser for the PDF, proposing a name from the image path. I'll put the proposal in a helper, probably `ProposedPdfPath`, which returns empty when there is no usable name, just as an empty base name does now. If the chosen file exists, I ask a Yes/No question that names the path, and No means nothing starts. The conversion then runs in the background in `PdfConversion`, as it does now. The difference is that the intermediate TIFF and the converter's output both go into a freshly made temporary folder beside the chosen PDF, with a `.gridcarver-pdf-` prefix.

Keeping the folder beside the target, not in the system temp directory, means the finished PDF can be moved into place on the same filesystem. Moving the result over the target only on success is what keeps an existing PDF intact when the converter fails. Letting the converter write straight to the chosen path would risk a half-written or clobbered file. The temporary folder is removed whenever the converter ends, whatever the outcome. On success the status bar shows `STATUS_PDF_WRITTEN` with the PDF path. On a non-zero exit the user gets a warning beginning with `MSG_PDF_NOT_WRITTEN` plus the path. When the converter cannot be started, the warning is `MSG_PDF_CONVERTER_MISSING` plus the path.

This no longer depends on the working directory, so the includes for `PendingFile`, `TiffCodec`, `unistd.h` and `system_error` probably go from the application source. The real-converter test drops its `WorkingDirectoryAndPath` setup and answers the chooser with `plate7.pdf` instead. The frame needs to expose its status bar so the message can be checked.

The test should cover the whole flow with a fake `tiff2pdf` script. The script records its arguments and copies its third argument aside, so I can confirm the intermediate has the selected image's width and height. It writes a marker into its second argument.

The assertions follow the flow:
- The PDF appears under a chosen folder whose name contains a space.
- The arguments are exactly three: `-o`, then a path inside a `.gridcarver-pdf-` folder under the target directory, then the intermediate.
- No such folder remains afterwards, the status bar names the PDF, no messages are shown, and no `_pdf.tif` is left in the image folder.

Then the existing-PDF cases:
- Answering No is asked exactly once with the path in the question, and no converter run follows within a short wait.
- Answering Yes with a converter that exits 3 gives one warning. The old PDF content is unchanged and the temporary folder is gone.

Finally, the converter is deleted and PATH is set so it cannot be found. Converting to a new name must give exactly the missing-converter warning and create no file. Everything is asynchronous, so the checks that wait for the converter to finish use a timeout.